The render command source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit. These include the `DefaultAssetFolder` check, the `RunRenderCommand` signature, the settings-load guard, the custom-height expression and the date string. The include groups are also arranged differently from what the formatter produces: `<unistd.h>` sits among the C++ headers, and a blank line separates the Qt headers from the standard ones. Running the formatter over the tree should leave this file unchanged, so that real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

This file compiles and works, but it was written to a wider line limit than the one the formatter now enforces. The clearest case is the early return in `DefaultAssetFolder`, which tests for "Textures" or "Frames" beside the program folder and returns `programFolder` all on one line. Others are the two-line `RunRenderCommand` signature, which breaks after `std::ostream& out`, the one-line guard around `LoadSettingsFile` that returns 1, the ternary that computes `picture.customHeight` from the raster aspect ratio, and the `QLocale::system().toString(...)` date line. Each of these is longer than the formatter accepts. The includes also follow a hand-made grouping: `<unistd.h>` sits after `<optional>`, and a blank line separates `QLocale` from `<chrono>`. The formatter's include categories instead put `<unistd.h>` in its own block directly after the file's own header, then the Qt and C++ standard headers as one group.

I will apply the formatter's output and not hand-wrap the lines. Hand-wrapping would make the next formatter run churn these lines again. For the one-line `if` statements, I could add braces or split them into block form. I will keep the formatter's plain wrap instead, moving `return programFolder;` and `return 1;` onto an indented continuation line, because the formatter does not insert braces and this keeps the control flow visibly the same. The ternary and the date assignment break after `=`. The function signature moves the two stream parameters together onto the second line. The `SpecificationPage` loop line stays as it is.

Other files need the same treatment. The header declaring `RunRenderCommand` has to be rewrapped the same way so the declaration and definition still look alike. The small `main` that calls it moves `<QCoreApplication>` into the standard group and wraps the long call. The GUI entry point has a near-identical `FindDataFolder`, which gets the same split. The remaining shell files, including the print code, the dialogs and `AppState`'s trailing comments, are probably worth running through the formatter in the same pass so the whole tree is clean together.

Nothing semantic changes. Moving `<unistd.h>` ahead of the Qt headers could only matter if some macro interacted with them, and that is unlikely for this header. No new unit test is needed. The existing tests for the render command should still pass as they are, since exit codes, messages and output are untouched. What is worth pinning down is a formatting check in the build, such as the formatter run in dry-run mode with warnings treated as errors, so that this file and its neighbours stay clean.